Every page message a signing link stores today is written in its own transaction, so each costs a separate commit and disk sync. With many signers drawing at once, this throttles throughput. Messages from many links should become durable together in one commit, while each message still gets its own answer.

Today SigningService::appendSamples resolves the token to its link, checks that the signer may still draw, and calls the store's appendSamples for that one message. The SQLite store wraps each call in its own transaction. LinkPad::keep calls this per message, so every ink stroke pays for a commit. I want the service to accept a batch of (token, sequence, samples) messages and return one MaybeFailure per message, in order, each equal to what appendSamples would have answered. The store gains a matching batch call that runs in a single transaction.

Per-message checks stay in the service. A bad token or a mayDraw refusal only fills that message's answer. The rest go to the store together, and I map the store's answers back by index. I read the clock once for the whole batch. LinkPad has to split into toKeep and kept so a committer can do the storing. Tests should cover mixed batches: a refused token among good ones, a conflicting resend, and answer order.